In the main form, Tab moves through the device options group box in an order that jumps between the edit fields on the left and the check boxes on the right. The reason is that the two columns sit at different vertical spacings. Keyboard users should move down the whole left column first, then down the right column, so the focus order matches how the group reads.

Right now the constructor calls OrderTabsByPosition(this) after CreateLayout. That recurses into every container and sorts children by position. It works when a container is a simple grid. MainDeviceOptionsGroupBox is not: it has edits on the left and check boxes on the right, each column with its own pitch, so the Top values interleave. A row-major sort therefore bounces focus back and forth between the columns. I don't want to change the general routine, because other containers rely on it. So after the general pass I add a second pass just for this group box. It sorts the box's TWinControl children by column first, using DevDispOnCheckBox->Left() as the left edge of the right column, then by Top, then by Left. Using a real control's Left means the split follows the layout if it shifts. Any child whose Left is at or beyond that edge counts as right column, including DevDispOnCheckBox itself.

I use stable_sort so exact ties keep their existing order. I call SetTabOrder only when the index differs, to avoid needless updates. Non-windowed controls are skipped, since they take no focus. This file now uses std::vector and std::stable_sort; I should confirm its includes cover those rather than assume it. A test should build the form and check that every left-column control in the group box comes before every right-column one, in top-to-bottom order within each column.